Screen-reader users cannot rely on the print dialog. Some of its pressable controls may have no accessible name, so a reader announces them without saying what they do. The scale factor field should be read as "Scale factor, %". The printer list should be tied to its "Name:" label so a reader can say what the list is for. A test should keep it that way.

I am adding a test to the print tests that builds a ui::PrintDialog and checks every control a person can press for an accessible name. The scale factor field is only pressable once "specify scale" is checked, so the test checks that box first. Then it expects unnamedControls to return nothing. It reuses the helpers from AccessibleNames.h that the calculator and text tool tests also use. The scale factor gets an exact name, "Scale factor, %", so the unit is spoken too.

The printer combo box is a special case. Its accessible name is the printer currently chosen, so checking its name would only test whatever printer is installed. Instead I query its QAccessible::Label relations and assert that one label reads "Name:". On failure the message prints the labels that were found. The dialog probably needs buddies or explicit names for any of this to pass, and I still need to check where PrintDialog builds its controls. The dialog also has to expose printers(), scaleFactor() and specifyScale() for the test to reach these widgets.